The sample-to-clock formatting used in user-facing messages currently lives in the split code. The cli's pause reporting, the trim note and the every-split refusal therefore all reach into split just to print times. The formatter should sit in a shared, neutral place, so any layer can print times the same way without depending on split.

Today TrimToAudible builds its "nothing from … to … reaches …" refusal and its "trimmed to … - …" note with split::ClockText. So do LoudnessInfo's pause lines, PlanParts' "would last only" error and PlanEverySplit's "lasts … nothing to split" refusal. The function is a pure formatter of a sample count at a rate. It has nothing to do with splitting, yet it makes the cli code depend on split for output text. I'll move it into platform/Format.h and call platform::ClockText at every site. I won't keep a forwarding alias in split, because that would leave two names for the same thing.

This file only needs the new include and the four call sites in TrimToAudible renamed. The message wording and the margin text stay as they are. Other callers, including PlanParts inside split itself, need the same rename. I still need to check whether anything else calls split::ClockText. A test should pin that the formatted text is byte-for-byte unchanged, for example the trim note and the refusal at a known rate, so the move cannot alter any output.